The setup window starts the background preloading of the game table's pictures through `platform_.pictures`, a member it does not have. It should start that preload through a picture cache it is given, like the other services it receives, so the warm-up while players are named works.

SetupWindow gets Dialogs, Navigation and GameState by reference in its constructor and keeps each as a member. In load(), though, it calls `platform_.pictures.preloadInBackground(GameWindow::pictures())`, and there is no `platform_` member among these. The window reaches for a whole Platform it was never handed. I could pass the full Platform in. But the constructor already takes narrow service references, and GameWindow's Services takes `platform.pictures` on its own, so I add a PictureCache reference beside Dialogs. It gets a forward declaration in the header and an include in the source file. Holding only the cache keeps the window's dependencies explicit.

The parameter goes in after dialogs, and the member is declared in the same order, so the initializer list matches the declaration order. The factory in defineGameWindows has to pass `platform.pictures`. I should also check for any other place that constructs a SetupWindow, such as tests. A test should pin down that loading the setup window asks the given cache to preload exactly the list from GameWindow::pictures().